The tool that takes a CSV file reads its command line with its own hand-written loop, and the peek tool has a different one. The two disagree on details, and the errors can be confusing. For example, `--symbol` given as the last argument with no value is reported as an "unknown option" instead of as a missing symbol name. I want every option that is missing its value to get that option's own message. I want options and plain arguments to follow the same rules in both tools. Help, version, the existing messages and the single-CSV rule should behave as users expect today.

Today `parseOptions` walks `argv` by index and compares each argument with literal strings. The numeric options pull the next argument through a small `value` lambda that checks `i + 1 < argc` and then calls `optionNumber`. `--symbol` does not use that lambda. Its branch only matches when `i + 1 < argc`, so a trailing `--symbol` falls through to the generic "starts with a dash" branch and the user is told it is an unknown option. Any argument that does not start with a dash becomes `options.path`, and a second one fails at once with "only one CSV file, please". `-h`, `--help` and `--version` return the sentinel strings "help" and "version", which the caller probably handles.

The deeper cause is that each tool decides for itself what an option looks like, how its value is found, and what counts as an operand. The peek tool's `main` has the same kind of loop with a slightly different shape, using `continue` and a `problem` string. Fixing `--symbol` alone would cure one symptom and leave the two parsers free to drift apart again. So I want one shared scanner in `tools/command_line.h`. Each tool describes its options in a `CommandOption` table with a long name, an optional short letter and whether it takes a value. It passes `CommandLineHandlers` with an `option` callback and an `unknown` callback, and gets the operands back in a vector. The scanner owns the rules, and the tool keeps only its own validation and messages.

In this file the callback switches on the table index. Each case keeps the message and bounds it has today: `kAny`, `kMaxIntervalMs`, `kMaxPollMs` and the 0 to 1000000 range for `--live`. A null `value` now means the value is missing, so `--symbol` gets a proper "--symbol needs a symbol name". `--timeframe` already reported a missing label correctly and keeps that text. The `unknown` handler keeps `feed::quotedInput`, so that message does not change. The `default` case stands for `version`, index 9. That is fine while the table is this size, but anyone who adds an option must add a case too.

Help and version need care. The callback returns a non-empty string for them, and the scanner probably stops there. I don't want the caller to depend on the scanner passing that text back unchanged, so the handler also stores it in a local `ending`, and `parseOptions` checks `ending` before `problem`. The operand rules move after the scan: more than one operand still gives "only one CSV file, please", none still gives "no CSV file given", and otherwise `options.path` is the first operand. One ordering changes. A second CSV file that comes before a bad option used to report "only one CSV"; now the option problem comes first. I accept that.

The peek tool moves to the same scanner. It records `help` and `version` as flags, prints usage or version before it looks at problems, and treats any operand as a "bad option", because it reads no file. Both files need `<vector>` and the new header. The scanner itself still needs a look to confirm it passes null for a missing value, and to see how it treats a lone `-`, a `--` terminator and the short `-h`.

Tests should cover these cases. A trailing `--symbol` and a trailing `--first` each give their own message. Out-of-range values keep their exact texts. `-h`, `--help` and `--version` come back as "help" and "version". An unknown option is quoted as before. Zero, one and two CSV operands give the three outcomes. In the peek tool, a stray operand is rejected with exit code 2.